Reading the registry on POSIX has side effects today. Just finding out where state lives creates the state directory, and a missing store gets created too. A tool or an unprivileged user who only wants to read ends up making directories under the system or user state location. When that location is refused, callers get only an error code and cannot tell the user what is wrong.

Reads should create nothing, yet still resolve to the same directory a later write would use. A refusal should come with a plain-language reason that can be shown to the user.

Right now `StateDirectory()` always creates something. With `HVS_STATE_DIR` set, it calls `MakeDirectories` on that path. Otherwise it tries `/var/lib/hvs` through `UsableDirectory`, which also calls `MakeDirectories` before checking access and ownership. Failing that, it creates the per-user directory. `CheckDirectory` sits in the anonymous namespace and returns only `kFileNotFound`, the errno mapping or `kAccessDenied`. That is enough to refuse, but not enough to explain.

I want a read path for the registry that opens an existing `registry.db` read-only, falls back to an empty in-memory store when the file is absent, and never creates anything on the filesystem. That needs a way to ask for the directory without making it, so `StateDirectory` takes a `Missing` choice. With `kCreate` it behaves as it does today. With `kLeave` it makes nothing. Existing callers such as `OpenStateDatabase` still call it with no argument, so the header probably needs a default of `kCreate`, plus the new enum.

The subtle part is the choice of directory under `kLeave`. Simply refusing a missing `/var/lib/hvs` would send a root reader to the user directory, while a later root write would create and use the system one. Readers and writers would then disagree. So when the system path does not exist, I walk up to its nearest existing ancestor and accept the path only if that ancestor is a directory the process can write and search. That is the condition under which `MakeDirectories` would have succeeded. If `stat` fails for any reason other than `ENOENT`, I don't guess and fall through to the user directory. Two edge cases in the walk need care. A path with no slash returns false. Reaching the root shrinks the path to "/" rather than to an empty string, and stops there. When the directory does exist, the `kLeave` path continues into the same `MakeDirectories`, `access` and `CheckDirectory` sequence, which is harmless because an existing directory yields `EEXIST`.

For the explanation, `CheckDirectory` moves out of the anonymous namespace and gains an optional `why` out-parameter. A small lambda sets it and returns the error. Each refusal gets its own sentence:
- an empty path means HOME is unknown;
- a failed `stat` gives the `strerror` text;
- the path may not be a directory;
- the owner may be neither the effective user nor root, and the message names the uid;
- the directory may be writable by its group or by others, and the message includes the mode as four octal digits.

I capture `errno` into a local before building strings, and use `FromErrno` on that value instead of `LastErrno`, because string concatenation can clobber `errno`. Callers that pass no pointer, like `UsableDirectory` and the new existing-database opener, need a defaulted second parameter in the header.

The registry side probably uses this in a helper that reports why the store is unusable. A missing directory counts as fine there, because the first write will create it.

Tests should check several things. With `HVS_STATE_DIR` pointing at a nonexistent path, `StateDirectory(Missing::kLeave)` returns that path and leaves it absent. A group-writable directory and an other-writable directory each produce `kAccessDenied`, with reasons naming "its group" and "others" and the mode. A regular file produces the "is not a directory" reason. An empty path produces `kFileNotFound` and the HOME message. Passing a null `why` still works. Finally, when the system directory is missing and its parent is not writable, `kLeave` resolves to the user directory without creating it.